The same small text helpers are written out separately in several places: ASCII letter and digit tests, the Unicode White_Space test, and the loop that splits text into words between White_Space runs. The anomaly scanner, the script lookup, the Python bindings and the filename sanitizer each keep their own copy, and the filename code even hard-codes its own White_Space list. These copies can quietly drift apart. I want each of these rules defined once and shared, with no change in behaviour, so that every caller classifies characters and splits words identically.

In this file, `is_ascii_letter` and `is_ascii_digit` are local constexpr helpers. `is_white_space` returns true for 0x09–0x0D and 0x20 among ASCII and otherwise searches `tables::REGEX_SPACE`. `any_piece` walks the text with `utf8::decode`, calls a visitor on each non-empty run between White_Space characters, stops at the first true, and finally visits the tail. Elsewhere the same logic appears again. The Python bindings have an `any_word` whose loop is almost identical. The script code has its own `is_ascii_letter`. The filename code lists the non-control White_Space code points by hand and lowercases ASCII inline to compare reserved device names.

Each copy is small, but nothing ties them together. If the White_Space definition, or the rule for empty pieces, changes in one place, the anomaly checks, `is_mixed_script(per_word=...)` and filename sanitizing would start to disagree without anyone noticing. I am putting the ASCII predicates in one header under an `ascii` namespace, as `is_letter`, `is_digit` and `equal_ignoring_case`. The White_Space test and the word iterator go in a text-level header. Here that means `is_letter`, `Survey`, `bidi`, `leet_word`, `segmentation`, `confusable_piece` and `is_letter_like` call `ascii::` instead of the local helpers. Every `any_piece` call becomes the shared `any_word`, and the local definitions go. The `tables/regex_classes.hpp` include is no longer needed here because the shared White_Space code probably owns that table now.

I could have exported `any_piece` from this file, but it belongs to the anomaly scanner. The filename and Python code should not depend on it. A neutral text header fits better. In the bindings the old `any_word(text, per_word, test)` clashes with the shared name, so it becomes a thin `test_text_or_words` that either tests the whole text or defers to `any_word`.

Some details need care. The shared letter test must keep the unsigned-wraparound form, `(c | 0x20) - 'a' < 26`, on `char32_t`. `leet_word` and `confusable_piece` pass bytes cast through `unsigned char`. A byte such as 0xC3 ORs to 0xE3, which is still outside the range, so UTF-8 lead bytes never count as letters. Callers also rely on the iterator's existing rules: empty pieces between adjacent spaces are skipped, a trailing piece is still visited, and the walk stops at the first true. `segmentation` relies on the last rule in reverse: its visitor always returns false so that it concatenates every piece. In the filename code, `cp <= 0x20` together with 0x7F–0x9F already covers the control White_Space characters and U+0085. Replacing the hand-written list with `is_white_space` therefore only stays equivalent if the shared test matches PropList White_Space exactly. I need to check that against the table.

The other files follow the same pattern. `scripts` drops its private `is_ascii_letter`. The filename code uses `is_white_space` and `ascii::equal_ignoring_case`. The bindings include the shared header. I still need to check every other translation unit that defined one of these names locally, so that nothing is ambiguous or left shadowing the shared helper.

Tests should pin down the following. White_Space classification must match for every code point, including U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. Splitting must behave the same for leading, trailing and repeated whitespace, including multi-byte separators. The ASCII boundaries '@', '[', '`', '{', '/' and ':' must classify as before. Reserved device names must still match regardless of case. The existing anomaly, per-word script and filename tests should still pass.